When NetworkManager restarts while a dial-up link is up, we wait through a restart grace period for the same connection to come back before ending the session. If the daemon returns without that connection, or with a different profile active, we still wait out the whole grace period (about a minute) before recording the end. The daemon tells us when its start-up is finished. The session should end as soon as the returned daemon has finished starting up without the connection. While it is still starting up, nothing should end, because the real daemon takes over its old links during that phase.

Today, applySnapshot holds back any snapshot that does not continue the connection while m_restartGrace is running. It stores the snapshot in m_afterRestart and waits for the timer. That is the right choice while the daemon is still bringing links back. Once the daemon reports that start-up is over, though, a missing connection is gone for good, and waiting out the rest of a minute only delays the end record. The manager object has a Startup property that says whether it is still starting up. So the loader can set a flag, snapshot.started, when Startup is present and false. When the grace timer is active and the snapshot does not continue the connection, I store it as before, then stop the timer and call endRestartGrace at once if the flag is set. I prefer this to shortening the grace period, because a slow takeover during start-up still has the full window. Startup also has to go into the list of interesting properties in onPropertiesChanged, so the change from true to false triggers a reload.

The mock daemon needs to model this. startMock takes a starting-up argument that keeps Startup true, and finishStartup clears it. The tests for coming back should start the mock in the starting-up state, add profiles and activate, settle, then call finishStartup.

In restartWhileConnected I add two rows with a 60000 ms grace: one returns with no active connection, the other returns with Arcor up. Before finishStartup the session must still be online for those rows; I check that only when graceMs is at least 60000, since shorter periods may have run out anyway. After finishStartup it must end well before the minute is up. restartIsOneRecordInTheLog also needs the startup sequence, so the watcher still sees one record.